Dialogs created with the menu flag get no title button at all. The title band stays empty, inserting a menu item always fails with -1, setting the command range does nothing, and the menu-button handler is empty. Callers that build per-dialog menus get nothing they can use. Such a dialog should show a menu button where the close button normally sits. Items inserted after the window exists should return their index. Pressing the button should open the menu at the cursor, and the chosen command should reach the dialog. Dialogs with the no-title-button flag should still show neither button.

Right now `CTouchDlg::OnInitDialog` creates a title button only when `m_showTitleButton && !m_hasMenu`, and that button is always the close button. A dialog with the menu flag therefore ends up with an empty title band. `InsertItemToMenu` is a stub returning -1, `SetMenuCmdRange` ignores its arguments, and `OnButtonMenu` does nothing. The existing test even bakes this in with its "NoMenuYet" name, checking that with the no-title-button flag the close button is absent and insertion returns -1. Nothing here is broken. The menu path was simply never written.

I'll give the dialog a `CTouchMenuBtn m_menuBtn` member beside `m_closeBtn`, plus a `MenuButton()` accessor for tests. The init branch becomes a choice: with a title button and a menu, create the menu button under `kIdMenuButton` in `TitleButtonRect()`, coloured and fonted like the close button. With a title button and no menu, keep the current close-button path. I considered creating the close button as well and putting the menu next to it. But the band has one slot at its right end, and `TitleButtonRect()` already computes it, so the menu button takes that slot. `SetDlgSize` also has to move whichever title button exists, so I'll loop over both rather than only the close button.

`InsertItemToMenu` and `SetMenuCmdRange` forward to the menu button, but only once it has a window. That covers two edge cases with one guard. A call before `Show` returns -1, and so does a call on a dialog without a title button. The workstation-mode early return in `OnInitDialog` also leaves no menu button, so calls there return -1 as well. `OnButtonMenu` reads the cursor with `GetCursorPos` and calls `TrackPopupMenu(TPM_LEFTBUTTON, ...)` there. The popup therefore opens where the user pressed, not at a fixed corner of the button. The command a row sends should arrive through the dialog's ordinary `OnCommand`. That still needs a look inside the menu button to confirm it posts to its parent.

The old test becomes a loop over the no-title-button flag alone and combined with the menu flag. In both cases neither button should exist and insertion should return -1. A new test should pin down several things: insertion before the window returns -1; no close button is created when the menu flag is set; and the menu button lies at the band's right end, 40 wide and `M::b` high, ending `M::x + 6` from the right edge at top `M::x + 1`. It should also check that two items get indices 0 and 1 and that the command range reaches `m_menu.m_firstCmd`.

To test the popup, I'll press slightly off the button's centre so the menu's top-left can be compared exactly with the press point. In the idle callback I record the popup's rect and click its second row. I'll override `OnCommand` in a small subclass to record commands, then check that 7002 arrived. A recorder is more reliable than depending on side effects.